The alerter tests set up the test provider in two places. Each fixture registers it and clears the board in its constructor, then unregisters it and clears the board again in its destructor. The code is duplicated and will drift. Teardown order also depends on where each destructor's body puts those lines. The provider should be registered before the components are created and stay registered until they are freed, in every fixture that needs it.

Today AlerterFixture and DAAlerterLoading each repeat the same four statements. The constructor resets Board() and calls RegisterProvider with ZovProviderClassOf<TAlerterTestProvider>(). The destructor calls UnRegisterProvider and resets Board() again. That the components are freed while the provider is still there depends only on the order of lines inside each destructor body. DAAlerterLoading, for example, deletes Owner before unregistering. Any new fixture would have to copy this correctly.

I'll wrap the setup and teardown in a small RAII struct and make it a member of each fixture, declared before Connection, Alerter and Owner. Its constructor then runs before the fixture constructor body creates any component. Its destructor runs after the fixture destructor body has freed them, because members are destroyed after the destructor body, in reverse order of declaration. So the component frees stay in the fixture destructors and the provider outlives them. A member gets this ordering from the language, whereas a helper function called from each destructor would leave it up to whoever writes the code. The member must stay first, which its comment records. The existing tests already exercise both fixtures, so they cover the refactor. It's probably worth checking whether any other fixture in the suite still registers the provider by hand.